When an update session fails or is stopped after it has reached the target, the version boxes still show the old bootloader, firmware and database versions, though an erase may have removed them. The boxes should show what the target reports now, or "unknown". The session's history record should then not treat "unknown" as a real version. Each record should also say whether the run was on the simulator, so a simulated run is never taken for an update of real hardware.

ShownVersions now reads the text of each version box straight into the VersionSet that OpenSessionRecord stores as record.before. Once the end-of-session path starts writing VERSION_UNKNOWN into boxes the target no longer reports, the next session's record would log the literal "unknown" as a version. So I compare each box's text with VERSION_UNKNOWN and store an empty string for it, the same as an empty box. A small lambda applies this to all three boxes, so the database box gets it too when the template has that control. Stripping the placeholder where it is read is simpler than remembering separately which boxes are placeholders. The comparison is exact, so only the placeholder itself is dropped.

For the simulator flag I ask UsbBridge().IsSimulated() when the record opens and store it in record.simulated. That means including UsbBridgeLibrary.h. The interface gets a default that returns false, and the simulator libraries override it to return true. The record struct and the journal writer still need a look to make sure the new field is written out. Tests should pin down that a box showing "unknown" yields an empty before-version, that real text passes through unchanged, and that a session run on the simulated library records simulated as true.